In the JSON scan output, records whose verdict is an error can show a "detector" value. That makes a failed scan look like something was detected. Only records that report an actual finding should carry a detector; error records should show null there.

Right now JsonRecord sets "detector" to null only when record.detector is empty or the record is not named. Named means the verdict is anything but Clean, so an Error verdict counts as named. If an error path left text in record.detector, that text goes out as a detector, and a consumer cannot tell it apart from a real detection. For errors, the name field already carries the description of what went wrong.

I'll add a separate condition, found, meaning named and not Error, and use it only to gate the detector field. I'm leaving named as it is because it also decides whether "name" is emitted, and errors still need their name. I can't tell from here whether other verdicts besides Clean and Error exist, so I'm only excluding Error. A short comment will record the rule.

Tests should cover three cases. An Error record with a non-empty detector must emit null for detector and still emit its name. A finding with a detector must keep emitting it. A Clean record must still emit null for both fields. The output readers and docs probably deserve a check too.